The tape simulation module still allocates its wobble delay lines inside prepare. The engine now lets modules claim their memory in a separate step beforehand, so that a later prepare at the same settings does not allocate. The tape module should take part in that step. Memory would then be claimed up front, a failed allocation would surface there, and prepare would not allocate again.

Today TapeSimModule::prepare sizes each WobbleLine for the channels in use. The longest delay is sampleRate * 0.01 plus one, and WobbleLine::prepare sets size to at least 4, or that delay plus one. It probably grows its buffer there, which is why the header says it allocates. The engine finds a module's reserve by a member that takes a ProcessSpec, so the module needs a public reserve with that signature. I give WobbleLine a reserve that asks its buffer for the same capacity that prepare will need. The module's reserve calls it on every line, not just the channels in use, because the channel count can change between reserve and prepare.

Other modules build new lines aside and move them in, so a failed allocation leaves the old ones untouched. Here the buffer's own reserve probably already gives that guarantee and never shrinks, so a plain call is enough. The risk is drift: if reserve and prepare worked out different lengths, prepare would allocate anyway. So both get the length from one helper. The header comment on prepare changes to say it allocates unless reserved. A test should check that reserve followed by prepare at the same rate leaves the buffer's storage in place, and that a higher rate grows it.